When one TRY or TRY_CTX is nested inside another on the same line, for example TRY(TRY(open()).read()), both expansions declare a temporary with the same name. The inner one shadows the outer, which draws shadowing warnings and breaks builds that treat warnings as errors. Nesting these macros is a natural way to chain fallible calls, so it should just work. Any combination of TRY and TRY_CTX, nested or side by side on one line, should compile cleanly and still return the correct error, with the context message attached, from the enclosing function.

Right now TRY and TRY_CTX each open a statement expression and bind the result of expr to a variable named by pasting try_result_ with __LINE__. Every expansion on one source line therefore gets the same name. Two TRYs placed next to each other are fine because each lives in its own braces. A nested one is not: the outer variable is already in scope inside its own initializer, and the inner block declares a variable with the same name. That is shadowing, and it draws a warning at the least. It also makes it hard to see which temporary each reference actually means.

A per-expansion counter fixes the uniqueness, and __COUNTER__ is a compiler extension in the same spirit as the statement expressions these macros already rely on. I can't simply swap __LINE__ for __COUNTER__ inside the body, though. The name is used four times, and each use would expand to a different number. So TRY and TRY_CTX become thin wrappers that build the name once and pass it as a macro argument to a helper macro that holds the real body. Arguments are fully expanded before substitution, so each helper expansion sees one fixed identifier everywhere in its body. TRY_CTX forwards __VA_ARGS__ to the helper unchanged, so format arguments that contain commas still reach fmt::format intact, and the context message is still built only on the failure path.

The tests should nest TRY inside TRY, and TRY_CTX inside TRY, on a single line under shadowing warnings. They should check three things: success yields the inner value, an inner failure propagates that error, and an outer failure carries its context. The shared concat helpers stay as they are.